Every frame the software device presents goes to the screen whole, even when only a small part of it changed since the last frame. The SDL display host should take part in drawing and showing only what changed. It must still redraw the whole frame whenever its memory may no longer hold the last frame. When the window is uncovered or restored, it must show everything again.

The DisplayHost interface is gaining a damage argument to Present, and BackBufferLease is gaining a HoldsLastDrawn question whose default answer is false. The SDL host has to follow both. Its Present already works out whether the back buffer is the lent memory and hands that to presenter_->Show. Now it also passes the changed region through, so the presenter can update only that part. HoldsLastDrawn is the delicate part. lent_ is sometimes the presenter's memory and sometimes our own spare_ vector, and nothing records which one it is. Answering true for the spare is unsafe for now. I would rather not infer it from pointer comparisons, so I add a lentByPresenter_ flag. LendNext sets it from whether Lend returned rows, LendSpare clears it, and DeviceReleased and Reset clear it alongside lent_. The answer is true only when a presenter exists, the memory is its own, and presenter_->KeepsLent() says the texture keeps the content. Some drivers drop the content, and then the device must draw the whole frame.

The screen can also lose pixels without the device knowing. So OnSdlEvent tells the presenter through WindowExposed on exposed, shown, restored and focus-gained window events. The presenter then shows the full frame next time. Presenter changes (Show taking the damage, KeepsLent, WindowExposed) go in the implementation file as well. A test should check that HoldsLastDrawn is false after LendSpare, after Reset, and after release. It should also check that a present following an expose event shows the whole frame.